When a self-test run is started on a collecting lane that is still handing a stray card back to a driver, the run does not wait for that. The hand-back keeps going after the lane stops, so the test can take over the dispenser while the driver's card sits in the mouth and throw it into the storage box. That is the driver's card, and it must not be lost. A run should wait until the pending hand-back has finished, say in the log that it is waiting, and only then take a card of its own. It should already behave this way for card preparation on issuing lanes.

Diagnostics already waits for card preparation that is under way on an issuing lane. It logs "[Diagnostics] Waiting for the card preparation under way" and only then drives the dispenser. A collecting lane has a similar activity that can outlast the lane's stop. The CollectEngine finds a card on the RFID position that no pass took in, ejects it to the mouth, and stays in handingBack() until the driver takes the card or the collect time-out retracts it into the box. A run started in that window does not account for it. The test's own dispense and retract can then catch the driver's card and file it as the test's disposal.

The fix belongs in how Diagnostics decides the lane is quiet enough to begin. It should treat a collect engine's pending hand-back the way it treats a preparation under way. It would log a matching line, "[Diagnostics] Waiting for the card hand-back under way", and hold off until the engine reports it is no longer handing back. The other option is to make stopping the lane cancel the hand-back. That is worse, because the card is in the driver's reach and cancelling means pulling it back from them. Waiting is the only choice that leaves the driver's card where it belongs. How Diagnostics reaches the engine and learns when the hand-back ends still needs a look at the Terminal and Diagnostics code, probably through terminal->engine() and a signal or a poll on handingBack().

In this test file, SelfTestLane::start always sets up a vending lane. It needs a lane type parameter that defaults to LaneSim::Vending and is passed into TerminalLane::Options::lane, so that every existing test keeps its current lane. The file also needs the CollectEngine header so the test can cast the engine and shorten setStrayCardDelayMs.

The new test, waitsForCollectingLanesHandBack, starts a collecting lane and waits for Idle. It sets the stray delay to 100 ms, puts a driver's card on the reader and publishes the dispenser status, then waits until the card is at the mouth and the engine is handing back. It performs "acceptDispose" for one card and checks that the terminal is Stopped and the waiting line appears. Next it clears the dispenser requests and waits 300 ms, which is well inside the collect time-out. In that time it checks that no dispenser request was made and the outcome is not done. Then it sets the test driver to Inserts, lets the driver take the card, and awaits the outcome. The run must succeed, and the driver's card must end in Hand. The storage box must hold exactly one card that is not the driver's. The test ends with awaitRestart, as the preparation test does.

One edge case is a hand-back that nobody answers. The engine retracts that card into the box after the collect time-out and stops handing back, so the wait ends and the run goes on. The terminal tests cover that path. Here the point is only that the run does not start early.